Two things in the reader for version-1 Pelto data files differ from the program it replaces. When the topology counts give no points, the error report lists nCells and then each block's nIcell and nJcell as pairs. The original writes them through one three-value layout that starts again while values remain and stops at the first field that has no value. Scripts and comparisons against reference output expect that text exactly. Also, long files show no progress: the console should show the turning wheel with "Reading" and the file's name every hundred steps.

In topology_counts, when points is not positive or exceeds 2147483647, the report is built by hand. It has the reading line, a blank line, the ">>> nCells*nIcell*nJcell <=0" header and a blank, then one nCells line, then for each block its nIcell and its nJcell. That is a tidy listing, but it is not what a gfortran write with format reversion produces. That write takes the values in list order: nCells, then all of nI for the nb blocks, then all of nJ. It consumes them three to a pass through "nCells =, nIcell =, nJcell =", goes back to the start of the format while values remain, and stops at the first i6 that has no value, leaving a dangling "nIcell =" or "nJcell =" when the count of values is not a multiple of three.

I don't want to imitate that reversion by hand in this function. core::fmt takes a vector of values, so I'll gather nCells, nI and nJ (the first nb entries of each) into one vector. I'll pass it to a single format string that matches the original's, with the error-reading header formatted the same way. Then I'll split the resulting text on newlines into the lines that r.report expects. Splitting keeps empty lines from the slashes, and it keeps the trailing empty piece after the final slash. The catch is that the reversion behaviour, including stopping at an empty field, has to come from core::fmt itself. A test should fix it exactly. With nCells 2 and two blocks of 2 and 0, the counts are 2,2,2,0,0 and the expected output is two passes of the layout, the second ending at a bare "nJcell =".

For progress, read_steps loops over steps with no console output at all. I'll call strings::WheelCount on unit 6 at the top of each iteration, before nT is incremented, so it sees the number of steps already read, with a period of 100. The label is "Reading " followed by the file's base name, taken after the last slash or backslash and padded to 56 characters. I compute it once, outside the loop.

Because the call comes before the increment, a file of 99 steps draws nothing. A file of 100 steps draws once, on the pass that looks for a 101st step. A file of 250 steps draws twice, and the wheel character advances. The test should pin these three counts and the exact drawing: the wheel character, the label in 64 cells, then 64 backspaces. The wheel keeps state between calls, so that test needs strings::reset_state before each case, and the test file needs the strings header.